Working out which members need their module name in titles gets slow when many members share one name, because each element is compared against every element with that name. The same answers are wanted, at a cost that grows with the number of members.

Today the driver calls needsModuleName for each element. That function asks sameNamed for every element of the relevant collections with the same case-folded name, then checks each of them with its kind's rule and with sameComment. The index behind sameNamed, held in byName_, makes the lookup cheap. But the walk is still per element, so a name shared by n members costs n² comparisons. I want one pass that groups members by name and counts, per bucket and per comment, how many rivals each element has and how many of them share its comment.

Counting needs a single identity for each comment, so I add commentKey to Preparation. It returns the shared comment's pointer, or the element's own address when the element has no entry. sameComment then becomes a comparison of two keys. Old cases still hold: an element matches itself, and two elements without entries never match. The driver makes one call instead of the try/catch loop. With that, sameNamed and byName_ are probably dead; I still need to check for other callers. The test should cover each kind's rival rule: methods of the same sort of module, events of classes only, property procedures of other modules, and variables and constants of any module. It should also check that @same exempts them.